When the package has already been relocated, running auto again over it still rewrites the references into the old folder. It points them at a new folder that holds none of their pictures. This happens because most pictures there (the ones written by the earlier run) look fine. The run should refuse this, or ask first, whenever not one of the pictures it would move is in the new folder.

Right now PictureTally counts found, missing and unchecked references across all of them together. Look just tallies and returns nothing. Resolve maps both new-folder and old-folder references onto the new folder's index without remembering which kind each one was. So the question before a run only sees a good overall found ratio and stays quiet. To fix this I mark the Target as fromOld in the two old-folder branches of Resolve. Look will hand back its PictureIndex::Lookup, and CheckAt will count fromOldChecked and fromOldFound. Anything not Missing counts as found, so a match that differs only in letter case still counts.

Absorb has to sum both new fields. Otherwise parallel checkers lose them. The decision itself belongs in the preflight helper MovedWithoutPictures, which QuestionBeforeRun and the auto path in Relocate both use, and which auto skips when forced. A listing cut short by the entry limit must never count as "absent". Tests should pin that case down, plus one found out of two meaning no question, and the Chinese message text.